Two test helpers live only in the server-test helper header: one waits until a process has exactly a given number of live children and no zombies, the other closes a socket with a reset. Other test code wants them too, so they belong with the general test utilities in the tp namespace, beside children() and zombies().

Today the server-test helper header declares waitchildren and rstclose next to childpids, fdtargets and readtoend. Its implementation file polls tp::children and tp::zombies for waitchildren, and sets SO_LINGER to on with zero linger before closing for rstclose. Both are generic process and socket utilities, not tied to the server harness. The polling one already leans entirely on the tp helpers. Keeping them here means other tests either duplicate them or pull in server-specific code.

I will move both into the tp utilities, next to zombies() and children(). I will rename rstclose to resetclose and write its linger struct with designated fields. Both keep their behaviour: a 10 ms sleep between polls and the 5000 ms default timeout. The declarations come out of this header. Callers like allanswer then call tp::waitchildren, and any rstclose callers still need a look and an update. A test should confirm that waitchildren returns false after its timeout when children remain. It should also confirm that resetclose leaves the peer seeing a reset.